The benchmarks pace the simulated module at a fixed 9600 baud and run a fixed number of repetitions. That makes them slow, so they cannot serve as a quick check. I want each benchmark to accept a short mode that does fewer runs and paces at a rate suited to that benchmark. The paced lines should print the baud they used. The exit status should come from the common bench environment, so a run can be judged the same way across every benchmark. The configuration read/write benchmark is the one to update here.

Today `Paced` sets the module's wire to a file-local `kBaud` of 9600. It works out the wire time from `kBitsPerByte` of 11 on its own line just before the printf. `main` builds `BenchEnvironment` with no arguments, hard-codes 20 unpaced runs, and returns `ok ? 0 : 1`. The log-read and firmware-load benchmarks repeat the same constants and the same formula, and the host-link benchmark hard-codes 9600 too. So the baud is fixed in four places, and none of them can be told to run briefly. At 9600 baud a whole configuration read and write over both TCP and tty takes a long time to wait through.

I'll move the choice into the shared bench helpers. `Paced` will ask `PacedBaud(115200)` for its baud. I'm assuming that helper returns the given rate for one kind of run and something else for the other; I still need to check which. It will compute the wire time with `WireMs(bytes, baud)`, so the 11-bits-per-byte framing lives in one place and not in each file. The run count becomes `FullOrShort(20, 3)`. `BenchEnvironment` takes `argc`/`argv`, so it can parse the mode. `environment.Exit(ok)` decides the status, which leaves room for short-mode handling in one spot. Each benchmark gets its own default baud and does not share a global one, because the transfers differ a lot in size. The other benchmarks pass 230400, 921600 and 115200.

The printf now includes the baud, since the rate is no longer fixed and the wire-time comparison means nothing without it. The percentage still divides by `wire`. That stays fine as long as some bytes moved. A test should pin down that a short run finishes quickly and still returns nonzero when a transfer fails. It should also check that the printed baud matches what `SetWireBaud` was given, and that `SetWireBaud(0)` is still restored afterwards.